On the receivables screen, two of the report ticks and the link commands do nothing useful. Ticking "Excel" and asking for the report just prints nothing: no spreadsheet is produced. The "Agrupar"/Seguradora tick does not give a per-insurer summary. The three grid menu entries that link documents to their insurance sales have no effect at all. Users need the Excel export as a file they can open, the grouped report showing each insurer's open total, and the link commands actually linking documents to sales. Each of these should say what it did.

Today the report button on TFrmReceber only knows the listing, plain or broken by insurer. With "Excel" ticked, the existing test only checks that no preview page comes out and no message is shown, so the spreadsheet path is silent. The three "Vincular…" menu entries are registered with empty lambdas, and the build comment says the links "are still to come". The other ticks and the link commands are what users still miss. The listing test loses its Excel tail, and I add a test dedicated to the ticks.

The ticks need a precedence. I will let "Agrupar" win over "Excel" and "Quebrar". With all three ticked, the preview's caption must be "Documentos à Receber por Seguradora". Its pages must carry "Relatório de Inadimplência e a Receber por Seguradora", the "Seguradora" and "Valor R$" headings, the insurer ACME, the sum 30,30 of the two open documents (10,10 and 20,20; the settled P1 is left out), and "Total Geral". The report side is also moving toward shared pieces: Report::Column and declareColumns, plus a common mode filter. That is probably the natural place for the grouped definition.

For "Excel" I want no preview at all. Instead, the screen copies the base.xlsx template that sits next to the application into the default export folder, as base_*.xlsx, fills in the consultation, opens it and shows one message naming the file. The test makes this safe to run. It points HOME at a QTemporaryDir, writes a minimal template with the spreadsheet fixtures, and stubs the opener so nothing is launched. A scope guard restores everything afterwards. It then reads the workbook back. The title "Documentos à Receber" goes in row 1. The headings go in row 3, with "Seguradora" in column 1 and "Vlr Pago" in column 13. There are six rows in all, and the data is ordered by due date. The settled P1 comes first, with installment 2, amount 30 and paid 30, and column 12 filled (probably its payment date). Column 6 stays empty for it. V1 and F1 follow with no payment columns. I run the general mode, rbgeral, for this, so that the settled document is listed.

For the links I give the screen a runLink(command) entry point. I use the ReceivablesMaintenance captions kLinkAll, kLinkRow and kLinkProposal both as menu labels and as the dispatch key, the same way runMaintenance uses its captions. kLinkAll works on the whole filter. The other two act on the document under the cursor and quietly return if there is none.

There are edge cases to settle. Without the document/proposal filter, the proposal link must not ask for a code and must say nothing. The row link must instead answer kLinkNeedsFilter. With the filter "L", the proposal link asks "Digite o Código da Produção" and links only the current document (L2) to the typed sale, leaving L1 at zero. It reports "1 documentos vinculados" and runs the consultation again. kLinkAll then links every unlinked document whose proposal names a sale of its own insurer, which catches L1, and reports one link. Each link should leave an 'A' trail in rastro, so two such rows exist at the end.

The tests pin down the output-selection precedence, the exported file's location and contents, the single message naming the file, the absence of a preview for Excel, and, for the links, the prompts, the counts, the filter guard, which rows change and the audit trail.